Shell completion mishandles a few options. In zsh, --revert is labelled PATTERN and offered as if it could be repeated, though it takes a single run number N. Completing --set and --if names in zsh goes wrong because the options zsh hands to every completion action get mixed in with the setting names, and the pairs complete without the usual group and description. In bash, completing an --if condition inside an open quote closes the quote after a lone name, so typing != or a < or > test no longer fits. Completion should behave correctly in each of these cases.

Today one value, OptionTakes::Pattern, covers every option whose argument has nothing to complete. That is --exclude and also --revert. The zsh generator treats Pattern as both "label it PATTERN" and "let it repeat", so --revert is labelled PATTERN and marked with *, which is wrong on both counts. What these options really share is only "a word, nothing to offer". I'll rename the value to Word and let the option's own `argument` field ("PATTERN" or "N") supply the zsh label. That means zshAction has to take the whole Option instead of just its `takes`. The repeat flag can no longer come from the kind, so I'll key it to Assignment, Condition, or the name --exclude. Adding a second "repeatable word" kind would be cleaner in theory, but for a single option it is more machinery than it is worth.

The zsh pairs helper currently reads every argument as a setting name. _arguments, however, puts its own compadd options (the group and the description) in front of the action's words. Those end up as bogus names, and the real group and description are lost. The fix is to emit `_ym2608-settings_pairs -- names...` from the generator, so the template can split at -- and pass the leading part to compadd. That template change lives in the other file. On this side the only change is the literal " -- " in the Assignment and Condition actions.

In bash, the Condition action gains a third argument, '!='. The template uses it when the current word holds an open quote. Readline closes the quote after a single candidate, so offering only NAME= would leave no room to type a != test, or the < and > tests that need quoting. Offering NAME!= alongside NAME= means Tab stops at the shared prefix and the quote stays open. Assignment gets no third argument, because --set has no other tests. Only != is passed from here; the < and > forms presumably still reach the template's value step through its `%[<>!]` strip.

The remaining switches only need the rename. In bashAction, Word still falls through with Nothing to an empty action. In bashScript, Word stays in the loop list where Pattern was. In fishAction, Word still gives " -x". In powerShellKind, Word now returns "Word" instead of "Pattern". The PowerShell template probably compares against that string, so it needs a look and likely the same rename. The header comment on the enum and both kOptions entries have to switch to T::Word. Any other switch over OptionTakes in the project will fail to compile until it is updated, which usefully points out anything I've missed.

Edge cases to watch. An option that takes a Word but has an empty `argument` would produce the label "::" in zsh. Both current Word options have one, but it is worth keeping in mind. --exclude's short or alternate names, if it ever gains any, would get the * prefix too, because the repeat test looks at `option.name` once for all of the option's names. Switching from the kind to the name also means a future Word option won't silently become repeatable.

Tests should pin down the generated scripts. For zsh: the --revert line carries `:N: ` with no leading *; the --exclude line keeps `*` and `:PATTERN: `; the --set and --if actions contain `_ym2608-settings_pairs -- `. For bash: the Condition arm passes '!=' and the Assignment arm does not. For PowerShell: the kind string is "Word". If the test harness can drive real shells, a test should also check that completing `--if "Lim` still leaves the quote open.